Opening a large Markdown file is slow because the text is parsed one section after another on a single thread, even on machines with idle cores. Sectioned parsing should use a few other threads to parse the sections likely to come next while the current one is parsed. The resulting tree and reference definitions must be exactly the same as before, including when the guess about where a section starts is wrong or a table runs across sections. Spare threads should not keep their memory forever, and parsing before any threads are set up must still work, one section at a time.

Today `SectionParse::run` walks the text one section at a time. For each section it calls `parseTree` on the lines from `first` to `last`, into a fresh root, storage and definitions vector. It parses after `m_before`, or after `m_before` plus the pending table's head when a table may continue into the section. Nothing overlaps. The cost of a large file is the sum of every section's parse, on one thread.

Each section's parse only reads the text and produces its own tree, so sections could be parsed in parallel. The catch is that where the next section starts is only known once the current one is parsed. Its extent comes from `sectionEnd`, and a table may carry over. So I'll guess. The next section most likely starts at the last line in the current section that is not blank and follows a blank one. I'll call that helper `likelyNext`, and it returns 0 when there is no such line. From that guess, `sectionEnd` gives the guessed section's end. I can chain this to queue several sections ahead, each starting from the previous guess. A queued result is used only when both its `first` and its `last` match the section actually needed. Stale entries that start before `first` are discarded. On any other mismatch the whole queue is dropped and refilled from the real position. Sections with a pending table are always parsed directly, because their input depends on the table head, and so is the final "rest" section.

I'll bundle root, storage and definitions into a `SectionTree` so a parse can be returned through a future. I'll use a dedicated `QThreadPool` rather than `std::async` or the global pool. It caps the thread count at `qBound(1, idealThreadCount() - 1, 3)`, and its threads expire when idle. I expect the parser keeps per-thread memory, so that memory probably goes away with them. The pool is a function-local static published through an atomic pointer. That way it outlives the application and any parse still running. Each `SectionParse` reads the pointer once, and the ahead count equals the pool's max thread count. Until the pool is prepared, the pointer is null, the count is 0, and parsing stays serial as now. `QThreadPool::start` needs a copyable callable, so each `packaged_task` goes in a `shared_ptr`.

Lifetime is the main edge case. The queued tasks capture `this` and read `m_parsed`. So a dropped task must still be waited for, not just forgotten, and the destructor has to drain the queue before the parse state goes away. `dropFirstAhead` waits on the future when it is valid, then pops it. The fill loop stops when there is no likely next start, or when the last guessed section already reaches `m_lines`.

The pool has to be prepared somewhere. I'll declare `prepareSectionThreads` in the sections header, next to `parseInSections`, and call it from the `MarkdownParseCache` constructor. That call comes after the empty-text parse that registers the parser's extensions on the creating thread. I also need to check that parser extension registration is safe for the pool threads once that first parse has run.

For tests, I'll make the existing test that sections give the tree of a whole parse data-driven. One row stays serial and one prepares the threads first. The texts already use many small sections, tables and definitions, so guesses will both hit and miss. The trees and definitions must match a whole parse in both rows.